The diff stream records each matched byte as its own subtraction from the old byte. When a multi-byte value changes with a carry or borrow, this produces scattered, poorly compressible bytes. Matched regions should be differenced as whole words so patches compress smaller, and applying a patch must still rebuild the new file exactly.

Right now `DiffBuilder::endAlignment` loops over the `forward` bytes and appends `new_ - old_` one byte at a time. `PatchApplier::copyStream` reverses this by adding each old byte back. Per-byte differencing ignores carries. A small change to a multi-byte integer, such as a shifted offset, therefore shows up as several unrelated byte values rather than one small repeated difference, and zstd compresses that worse. I want one shared encode/decode helper used by both the builder and the applier, so the two sides cannot drift apart.

The applier reads a match in `PieceSize` pieces, so a word can straddle two pieces. That is why the decoder has to be stateful, told the full match length up front, and fed piece by piece. The unchanged callers (the prefix stream and the extra stream) fall back to defaults with no words and no old data.

Edge cases:
- a zero-length match
- a tail shorter than a word
- matches longer than `PieceSize`

Tests should round-trip all three, plus carry-heavy data. Patches made by the old encoding will probably not decode the same way, so the format's versioning still needs a look.